Particles in every effect instance draw their respawn values from one process-wide random generator, and they read motion values that are also shared across the process. So two instances, or a test and an instance, disturb each other's sequences. Each effect's swarm should own its generator and be seedable per instance, so runs are reproducible without resetting global state.

Right now the fast-step test seeds SharedRandom::instance() before building the swarm. On each step it copies the singleton's state into a local SharedRandom mirror for ReferenceParticles::step, then checks that the singleton and the mirror end up in the same state. Any other user of that singleton in the process shifts the respawns, so the test only holds because nothing else draws in between. Elsewhere, effect tests set the singleton and also reset MotionValues::shared(), because a step at InitGL reads values that the last frame of any instance wrote. That is a cross-instance coupling I want gone.

I'll give each ParticleSwarm its own generator, renamed ParticleRandom since it is no longer shared, and expose it through random() so tests can seed it and read its state. In this test I seed fast.random() right after constructing the swarm. I build the mirror from fast.random().getState() and compare against that same generator. The 48-bit recurrence itself doesn't change, so the reference and the swarm still agree draw for draw. A default-constructed generator is seeded from the clock. Two made in the same millisecond must still differ, which probably needs a process-wide mixing word, and the generator test should pin down that they differ. Effects get a way to seed their particles instead of touching the singleton.